Probe streams cannot record an NVMe Identify Namespace call today. A stream only knows calls up to Get Log Page, and a call carries no namespace ID. So a recorded NVMe drive cannot be replayed for anything that needs namespace data, such as the namespace size or a saved namespace identify file. The stream should record these calls, including which namespace was asked and the full reply, and read them back unchanged. Streams in the old layout should be refused with a clear message that names their version, rather than being misread.

The stream starts with the eight-byte magic and a two-byte version, which is now 1. Each drive call record has a head of kDriveCallHeadBytes, which is 14. The kind is the first byte. The log ID sits at offset 8 and the ok flag at offset 9. The error code fills the little-endian 32-bit field at offset 10. The call's data follows, and it must match DriveCallBytes for the kind. IsKnownKind accepts kinds from kGetVersion through kNvmeGetLogPage, so in the tests kind 6 is the first one refused. There is nowhere to put a namespace ID, and no kind for Identify Namespace, so a probe that asks a namespace for its data cannot be written down.

I will add kNvmeIdentifyNamespace as the next kind and widen IsKnownKind to end at it. In the tests, 7 becomes the first unknown kind. Every call also gains a 32-bit nsid, written little-endian right after the error code at offset 14, which makes the head 18 bytes. I put the nsid on every call instead of only on the new kind. That keeps the head a fixed size, so the parser does not need a branch per kind, and it costs four bytes per call.

Widening the head moves the data of every call, so a version 1 stream read with the new layout would treat four data bytes as the nsid and fail or misread everything after them. I could keep a reader for version 1 and default nsid to zero. That would be a second code path kept alive only for files written during a short window. Instead I bump the version to 2 and refuse anything else. The refusal message already names the version, so a version 1 file reports "version 1". The test that used to plant a version 2 now plants a version 1. I will add a comment there explaining why the old layout cannot simply be read.

Edge cases need care. The new kind's data has to pass the size check. A namespace reply of 4096 bytes should be accepted, and 512 bytes should be refused. This depends on DriveCallBytes knowing the new kind, which I still need to check. The kind-bound test moves from 6 to 7. A namespace call that failed should still round-trip with its nsid.

Other code moves with this. CallPayload and ParseCall in the stream code gain the nsid field. DriveCall gains an nsid member. The save path can then write id-ns.bin, but only when the call answered and its nsid is the first namespace, since another namespace's data is not namespace 1's. SaveTo also gains an EDID span, so its existing callers in the save tests pass an empty one. In this test file, the hand-built stream helper writes version 2, and CallPayload's head grows to eighteen bytes.

The tests should pin the exact byte layout. FullData gets a namespace call with nsid 0x87654321, so all four bytes differ and a byte-order or offset mistake breaks the round trip. The framed-layout test expects version 2 in the header. The record-fault tests refuse kind 7 and a 512-byte namespace reply, and accept a 4096-byte one.